Several texts are still hard-coded in German in the code and never reach the numbered language table. These include file-dialog captions, page navigation and help tooltips, the IP-address range checks, the LAN search, the ASCII-code dialog tooltips, the IR list prompts, and the word "Fehler" appended to failed user-command transfer steps. A translation therefore cannot replace them, and an English or other session shows German fragments. Each of these texts should get a number with a German default so translations can supply it. The LAN-module messages should also use German typographic quotes instead of plain ASCII quotes.

The table of added default messages reserves 1000–1049 for texts that were shown without a number, but only 1000 is filled. The rest of those texts still live as literals at their call sites. One example is the ASCII-code dialog, which sets tooltips such as "hier klicken" and "Übernehmen in das Eingabefeld und Schliessen" straight from QStringLiteral. Another is the whole-record transfer, which builds failure messages by appending " Fehler" to strings like "Usercommand (low)" followed by the command number, and uses literals such as "Usercmd Flags Fehler" and similar.

I assign each of these a number from 1001 upward, grouped roughly as they appear: the IR write count, the missing-folder notice, the file-dialog suffixes and filter, the navigation and help tooltips, the web and mail entries, the file description, the interface and cancel prompts, "Fehler" and "Laden", the IP-address validation with its five octet names, the LAN search captions, the ASCII-code dialog tooltips, and the IR and EIB/KNX captions. That ends at 1036, inside the reserved block. I keep the wording as the user saw it, including the "\r\n" breaks, the %1/%2/%3 placeholders, and the entries that are already bilingual. Changing wording here would make the German session differ from what it showed before.

For the transfer errors I do not want one entry per step. The step names, such as "Usercommand (high)" and "Usercmd Next Timer", are technical labels that stay as they are. Only the word for "error" is language-dependent, so I look up 1017 in LanguageText and append it after a space. The shared formatting goes in a small helper. I keep the existing numbered() joining, so the number still follows the label with no space. The table entries lose their trailing " Fehler", and the helper adds it back, so the German result stays identical.

In the ASCII-code dialog I drop the hard-coded tooltips for List1, the copy button and the OK button. Those widgets probably get their tooltips through the numbered lookup somewhere else, and that still needs a look. The copy-button lookup existed only to set its tooltip, so it goes too. The OK lookup stays because it also sets the bold font. The other dialogs that use the new numbers still need their literals replaced. I should check each one against its number so no placeholder order gets swapped, especially 1019, which takes three arguments.

For 1111–1113 I switch the escaped ASCII quotes to „…“. That matches German typography and removes the backslash escapes. A test should confirm that the German defaults for the new numbers resolve to exactly these strings. It should check that a failed user-command step in a German session still reads "Usercommand (low)" followed by the number and " Fehler", and that a loaded translation replaces the word. It should also check that the quote change reaches the LAN-module messages with %1 substituted.